Asking the display code what a node would show also changes the model: `show_node` sets `selected_node` and `selected_block` on the `SurveyModel` it is given. Building a view should be a read-only question about a node. Who owns the selection should be explicit, so previews and tests cannot move the selection as a side effect.

Today `show_node` takes a mutable `SurveyModel&`. Its first act after the range check is to write `selected_node` and `selected_block`, and from then on it reads `m.selected_block` for everything: the early return for a file node, the base block lookup through `match_of`, and the `base_value_at` call. The only reason it needs a non-const model is that write. I'll make it take `const SurveyModel&` and keep the block in a local taken from `node_block[node]`.

The write is not dropped; it moves. I'll add a `select(n)` method on the model that sets both fields, with block 0 for a file node, and the window calls it wherever it currently relies on `show_node` to do so. Those call sites still need checking. While I'm touching `SurveyModel`, I'll add a `node(n)` accessor and use it in place of the repeated `nodes[static_cast<std::size_t>(...)]` indexing in other files. The display test that expects `model.selected_block == 1` after `show_block` has to lose that expectation. A test should instead pin down that the returned view is unchanged.